Raster operations that read both the source and the page, such as a symbol ANDed onto a label, are checked pixel by pixel only for pictures drawn at their own size. When a picture is enlarged through StretchDIBits, the same source-and-destination combining runs, and that path is about to get a faster way of reading source rows. No test says what an enlarged picture must produce. I want the existing per-pixel check to also cover pictures enlarged by whole factors, both inside and across the page edges, with every clip, depth and operation already tried.

Right now the test builds a page with a known colour per pixel, sets a clip, and calls StretchDIBits with the destination size equal to the source size (kPicW by kPicH). It then recomputes every page pixel. Inside the picture and the clip, the pixel must equal rop.apply of the source colour and the old page colour. Everywhere else it must stay as it was. Each placing in kPlacings carries only a position, so the stretch code is only ever run one to one. In Transfer that takes the oneToOne branches where they apply, and the picking branch only ever sees one-to-one picks, never an enlargement. That branch now reads a source row once per source line, limits the read to the columns the clipped area reaches (colFrom to colTo), and for 32-bit targets without a pattern combines a whole span in place. Bugs there would show up as wrong columns or stale rows, and nothing would catch them.

The smallest useful extension is a scale on each placing, defaulting to 1 so the three existing entries stay unchanged. I'll add two enlarged entries: twice the size starting at -3,-2, across the top left, and three times the size at 9,5, across the bottom right. Partly outside the page, the picked columns hit the source edges and the colFrom/colTo clamping. The two-part clip region gives bands whose spans differ, so the column range taken over all bands gets exercised too. I keep the factors whole because then each destination pixel maps exactly to source pixel px / scale, py / scale. The expectation doesn't depend on stretch rounding or on which stretch mode is set. Shrinking I leave out: with HALFTONE it averages rather than picks, and that needs its own expectation.

The call passes kPicW * at.scale by kPicH * at.scale as the destination size and still the full picture as the source. The return is still checked against kPicH, which holds if StretchDIBits reports source scan lines, as I believe it does. In the checking loop, the covered test must use the enlarged bounds. The source lookup divides the page offset by the scale. Negative offsets never reach the division, because covered already requires px and py to be at least zero, so truncation toward zero can't give a wrong pixel.

The header comment should say the pictures are placed one to one and enlarged whole times. The test's name still says one to one. I'll leave renaming it as a separate question, since it may be used in filters.

What this has to pin down is that enlarged blits with source-reading operations still give exactly the per-pixel result. That covers every depth (1-, 4-, 8- and 32-bit, with indices past the colour table reading as black), every clip, and picks that fall both inside and outside the source. It also has to show that uncovered pixels are untouched. Whether the page is 32-bit, and which of kRops avoid the pattern, decides how many cases take the in-place span route rather than the per-pixel loop. I'd like both routes to be reached, and that still needs a look.